The shared test helpers for temporary directories only build on POSIX systems. They call mkdtemp, chmod, stat, statvfs and nftw directly, and the tree snapshot and socket helpers have the same problem. As a result, the suite cannot be compiled or run on Windows. I want these helpers to work on every platform we target, with the same behaviour for tests as today. Where a platform lacks a feature, such as permission bits or symbolic links, the affected tests should adapt or skip instead of failing. This matters because the update code needs test coverage on Windows too.

Today the `TempDir` constructor creates its root by filling a "prefix-XXXXXX" pattern and passing it to `::mkdtemp`. It throws if that fails and then canonicalises the path. `Write` applies the requested mode with `::chmod`. `Mode` reads the permission bits through `::stat`, and `FreeBytes` uses `::statvfs`. `RemoveTree` walks the tree twice with `::nftw`: the first pass gives every directory owner rwx, and the second unlinks or rmdirs depth-first without following links. None of these calls exist on Windows, and the file pulls in ftw.h, sys/stat.h, sys/statvfs.h and unistd.h unconditionally.

I would rather not scatter `#ifdef`s through this file. Instead I keep it portable and move the system-specific pieces behind small functions that each platform implements on its own. This file will call a helper that creates a unique directory under `base` whose name starts with the prefix. The helper must create the directory itself, not just pick a name, so two tests can never share one; it throws when it cannot make one. A second helper sets the mode only where the platform has permission bits. The definitions of `Mode`, `FreeBytes` and `RemoveTree` leave this file too. `RemoveTree` keeps its declaration, and the download test still calls `dir.Mode`, so those definitions probably end up in per-platform sources that I still need to write and check. On Windows, "opening up" before removal means clearing read-only attributes rather than adding directory permissions, and the header comment should say so. The `stat`-based entry reading in the tree snapshot goes behind a per-entry reader in the same way, because it depends on `lstat`, `st_ino` and `st_mtim`. The socket pair helper needs the same treatment, since `socketpair` with `AF_UNIX` is not portable.

The tests also assume POSIX. The download tests call `chmod`, compare mode bits, create symlinks, and use `setrlimit` with SIGXFSZ to simulate a full disk. I will route the `chmod` through the new mode helper. I will check the mode only when permission bits exist, and skip the default-mode test and the file-size-limit test when those features are missing. In the leftovers test I will make a symlink only when links are supported, and expect `is_symlink` to match that. The rlimit type becomes a plain `std::uint64_t`.

On POSIX, the tests should pin down that behaviour is unchanged. Two `TempDir`s with the same prefix must get distinct, freshly made roots. `Write` with a mode must leave exactly those bits. `RemoveTree` must still remove directories that had no permissions, and it must not follow symlinks.